On Wayland, skinned windows with non-rectangular outlines show black in their corners and cutouts where the desktop should be visible. On X11 the mask region already cuts the window to shape. Wayland only uses such a region to limit input, so the transparent parts are painted opaque. Skinned windows should look the same on both systems. Code that positions windows also needs a way to ask whether the window system lets the program place windows at all.

Today CBaseDialog sets Qt::WA_OpaquePaintEvent because the background picture covers the whole window. It relies on the mask region, built from outlineOf(), to give the window its shape. That works where the window system clips to the region. On Wayland the region only limits where the window takes input, and the pixels outside it stay whatever the opaque buffer holds, which is black.

I choose the method per window when it is constructed. I don't want to switch everything to translucency: on X11 the region already works and is cheaper than a translucent surface. Where the platform name starts with "wayland" (case-insensitive), the window uses an alpha outline. It sets Qt::WA_TranslucentBackground before the native window exists, because the alpha channel has to be there from the start. After loadSkin computes mask_, I bake the mask into the background's alpha. Elsewhere it stays opaque and keeps using the region. Tests need to force either outline without a Wayland session, so a static override is read at construction time. A window already built keeps the outline it was built with. Since Wayland compositors place every window, I also expose whether the program can place windows. Callers such as keepOnScreen or dialog positioning probably need to check it, and that still needs a look.

There are some edge cases. The background may be at twice the skin's density, so the mask has to be scaled to the picture's size. A mono mask may carry either color in index 1, so I check which index means inside. Pictures or masks that are null pass through unchanged. Tests should pin down outlineFor for "wayland", "wayland-egl" and "xcb". They should also check that under the Alpha override the pixels outside the mask are transparent and those inside keep their color.